Numbering the journal entries for the export (the sequence written to SEQ_SAGRES in CONDIA_TCE) is far too slow on Firebird 3 when the period holds many lines. The step can stall an export for a long time, and the user sees no useful progress meanwhile. It should run much faster on the server while giving the same result. Each run of consecutive lines with the same kind, date, event, key and reversal gets one number taken from GEN_CONPLA_SAGRES_ID. A null still matches a null, the entity is still not compared, and the count of numbered lines is still returned.

Today `numera` first clears SEQ_SAGRES on lines in the period whose BALCO is null. It then builds a query in `entradas` that orders the lines by UG, kind, DATAE, EVENTO, ESTORNO, CHAVE and SEQUENCIA. A LAG window marks each line that starts a new entry, and a running SUM of those marks gives each line its entry ordinal. That query is run once wrapped in COUNT/SUM to get the number of lines and entries. The generator is advanced in one GEN_ID call by the entry count. The same query is then fed into a MERGE that sets SEQ_SAGRES to the ordinal plus the number just below the first reserved one. So the window query runs twice, and Firebird 3 evaluates these window functions very slowly on large sets. That slowness is the bottleneck.

The code suggests two cheaper-looking fixes. One is to keep the window query but run it only once. The other is to pull the ordered rows to the client and number them there. The first still pays for the slow window evaluation. The second costs a round trip per line or per entry. I'd rather do the walk inside the server with an EXECUTE BLOCK. It runs a FOR SELECT over the same filtered lines in the same order and keeps the previous line's kind, date, event, reversal and key in local variables. It compares the current line with IS DISTINCT FROM, so nulls still count as equal, and it leaves UG out of the comparison as before. When a new entry starts, it takes the next value with GEN_ID(GEN_CONPLA_SAGRES_ID, 1). It then updates the current line through RDB$DB_KEY, which avoids another index lookup. The block suspends once with the line and entry counts, and `numera` returns the line count as before.

Taking numbers one call per entry instead of reserving a block changes behaviour under concurrency. Another export running at the same moment could take numbers between ours, so our entries are no longer guaranteed a contiguous range. They are still unique and increasing, and they stay contiguous when nothing else touches the generator. I accept that for the speed. The ordering loses SEQUENCIA as the final tie-break, so lines that tie on every sort column come in server order. That does not change their grouping, because tied lines fall in the same entry anyway. The kind column is ordered by position, since it is an expression. The generator value is cast to INTEGER inside the block, so I still need to check SEQ_SAGRES's type and the generator's range before relying on that cast. An empty period still yields one row with zero lines, so the function returns 0 after committing. That takes over from the old early return.

Since the line count is no longer known up front, progress is reported as 0 of 0 right after the clearing update. At the end it is reported as the numbered lines against themselves. The result set must be released before `tr.commit()`, as the old code did with the reservation query.

With no more explicit DbError throw, the `DbError.h` include goes away. The `entradas` helper goes away entirely, so its declaration in the header has to go too. Any tests or callers that used it directly need a look. `expressaoTipo` stays, since the block still uses it for the kind.

A test should seed CONDIA_TCE with lines in and out of the period, some with BALCO null. It should cover lines that differ only in UG, lines with null EVENTO, ESTORNO or CHAVE, and runs that change in each compared column. It should check that lines in the same entry share one SEQ_SAGRES and that each new entry gets the next generator value. It should also check that lines with BALCO null end up with null, that the returned count equals the numbered lines, and that an empty period returns 0 without error.